When an update run fails to install some files, or breaks off partway, the updater still shows "Actualización Finalizada..." first. Only after that does it list the missing files, and it leaves the "finished" instructions on screen. This misleads users into thinking the update succeeded. A run that did not install every file should clearly say it is incomplete and tell the user to retry once the problem is fixed.

Right now ejecuta_actualizacion always calls muestra(caja(Aviso::M9)) and then, only if fallidos is non-empty, shows the NoInstalados box. If the try block throws, the catch just swallows it, and the flow goes on to the same M9 message. At the end it always sets lbl_mensaje_ to instrucciones_finales(). So a run that broke off, with fallidos perhaps empty, is reported as finished, and a partial run is announced as finished before anything else.

I'll track a `completa` flag. It becomes fallidos.isEmpty() after the update returns and false in the catch. The trailing progress-bar fill goes into its own try, so a failure there can't flip the outcome. Then I show exactly one box: M9 when complete, otherwise NoInstalados with the list. NoInstalados must work with an empty list, because an aborted run may have no names. The caja side needs to drop the heading in that case and always add the "incompleta" line. The label gets a new instrucciones_incompleta() text. Tests should pin three cases: a full run shows only M9 and the final instructions; a run with failures shows only NoInstalados and the incomplete instructions; and a thrown run is treated as incomplete even with no names.